The FM preset grid on the radio page shows a preset whose stored frequency text is damaged (for example, read badly from a file) as a band-edge frequency. Such a preset should show an empty cell, like one that is not in use, so users are not misled into trusting a frequency they never set.

Right now `FrmRadio::cellText` returns an empty string only when the preset's `empty` flag is set. Every other preset's `freq` goes straight to `FreqRules::freToShow`. When that text is not a number, such as "9X.1", the conversion probably falls back to a band limit, so the cell shows a plausible frequency. I want to check the text before formatting it. If `freq`, once trimmed, is not numeric, `cellText` returns nothing, just as it does for an empty preset. Guarding here keeps `freToShow` unchanged for its other callers. I still need to confirm that `isNumeric` fits, in particular how it treats an empty string.

The existing test `reenteringKeepsValue` should cover three rows. A valid preset ("08755000") still shows as "87.55000". A preset whose empty flag is set shows an empty cell even with valid digits ("09000000"). A damaged preset ("9X.1") also shows an empty cell. The existing edit-and-reenter checks on row 2 stay as they are.